Two readers in this file, DepthWithin and ReadText, each carry their own copy of the code that opens a document as a stdio stream. The same steps appear twice: open a regular file, wrap the descriptor, and close it if wrapping fails. Also, the comment describing ReadText's padded text sits above DepthWithin. I want the open logic kept in one place, so a fix to it cannot miss a caller, and I want each comment above the function it describes.

Today DepthWithin and ReadText each call files::OpenRegular(path, O_RDONLY), return false on a negative descriptor, and fdopen it in "rb" mode. If fdopen fails they close the descriptor and return false. The two copies match exactly. Neither caller cares why the open failed, only whether it worked. So I'll factor this into a small helper that returns the FILE* or null and closes the descriptor itself when fdopen fails. Each caller then just checks for null and keeps its existing `return false`. I'm keeping it a FILE* rather than a RAII wrapper because both callers already end with std::fclose and XmlDepthWithin takes a FILE*. Changing ownership would touch more than this tidy-up needs.

The only edge case is the fdopen failure path. The helper has to close the fd there, or a descriptor leaks. Everything after the open stays the same: the depth check, the fseek back to the start, and the chunked read. I'll also move the padding and carriage-return comment down onto ReadText, where it belongs. Related files are making a similar move, folding duplicated EntryOf copies into kinds::EntryOf, but that is independent work. Behaviour shouldn't change. Existing tests for an unreadable path, a non-regular path and a too-deep document should still pass. Adding a case for a missing file that checks both functions return false would pin this down.